A grid fault event can only be a three-phase short at the point of connection, reduced to a single conductance. Studies also need faults on chosen phases, such as b-c, with their own resistance. When the event ends, each phase should clear at its own current zero, as a real fault does, rather than being cut off at once.

Today GridCondition carries a single fault_conductance. EvaluateGrid sets it to 1/resistance while a kFault event is active and to 0 otherwise, so the fault branch is always a balanced three-phase shunt. It also vanishes the instant the event ends. One scalar cannot say which phases are faulted. Turning it on and off also cuts whatever current is flowing, and that energy probably turns up as "discarded" in the plant energy balance. I plan to replace the scalar with fault_phases, a per-phase flag array, plus fault_resistance in ohms, both copied from the event. That way GridCondition describes the branch that should be in place, and the plant tracks the poles actually in place. Each pole opens at its own current zero, which lives in the plant state and not here.

Keeping resistance and not conductance lets the plant rebuild the branch between any set of phases. The config reader must accept "phases" for fault and reject fewer than two, since there is no earth path. Tests should check that the phases and resistance pass through and that all flags are false before the event starts. The plant tests should cover a b-c fault, pole-by-pole clearing with no current reversal and no overvoltage, and zero discarded energy with the breaker closed.